Sampling a bound animation still works out each channel's key share one at a time, even though the decode of keys is already done four lanes at once. With several channels per track and many tracks per frame, this scalar step is a noticeable cost. I want the share computed for four lanes together, giving bit-for-bit the same result as the existing scalar calculation, including its seam handling, the zero result for a missing second key or a degenerate span, and its treatment of -0 and NaN. The four-lane key decode should also have one definition shared across the code.

Today the header holds two kinds of interpolation helpers. DecodeKeySimd decodes a whole key in one go: it copies the 8-byte key into a 64-bit integer, sign-extends the four int16 components to floats, picks 1/32768 or 1/32767 as the scale per lane depending on the sign, maps to [0,1] around 0.5, and blends minimum and maximum. The share of the second key, KeyShare, is still scalar. It measures elapsed time from key a, adds one when the pair crosses the seam before the first key, divides by a span that wraps through 1.0 when the pair crosses the seam, and hands both to Share.

What I need is a four-lane KeyShare whose arithmetic matches the scalar version lane for lane. Then a caller that has four channels' key indices, for instance rotation and position when their keys share times (the new per-track m_sharedTimes flag in the player suggests that layout), can do one vector divide instead of four scalar ones. The seam and BEFORE_FIRST branches become masks. elapsed picks between progress+1−ta and progress−ta, span picks between (1−ta)+tb and tb−ta, and a lane's result is forced to zero when key b is missing or the span is not above 1e-9. That cutoff has to be the same one Share uses. I will check it against Share instead of trusting memory. Lanes are evaluated branch-free, so a zero span produces inf or NaN in the division. That is fine because the final AND discards it.

The clamp is the delicate part. Share probably clamps with std::clamp, and that returns the input unchanged when it is NaN and keeps a −0. SSE min and max return their second operand when either input is NaN or both are zero. So I write _mm_max_ps(zero, q) followed by _mm_min_ps(one, ·), with q always second. Swapping the operands would quietly turn NaN into 0 or 1 and −0 into +0, and the lanes would then differ from the scalar path. I will put that ordering in a comment, because it looks arbitrary and someone could "tidy" it later.

Building masks per call from KeyIndices would be clumsy, so I keep a small aligned struct of three int32[4] arrays. The caller fills it lane by lane from each KeyIndices: all bits set for hasB when b >= 0, for seam when seam is not NONE, and for beforeFirst when it equals BEFORE_FIRST. It then loads the arrays as __m128 and calls the four-lane share. Computing the masks with vector compares would need the indices in vector form already, and they come from scalar searches anyway.

For the decode, I make DecodeKeySimd delegate to DecodeAnimationKey so that the bit-twiddling lives in one place. I still have to confirm that DecodeAnimationKey has exactly the arithmetic I am dropping, meaning the sign-dependent scale and the (1−f)·min + f·max blend, so no sampled value moves. The sampler in the player that fills m_sharedTimes and gathers lanes also needs updating to use the new helper. That is a separate piece of work.

A test should run the four-lane share against scalar KeyShare lane by lane and require identical bits. It should cover a missing b, NONE, AFTER_LAST and BEFORE_FIRST seams, spans at and just above the cutoff, elapsed values giving −0, NaN progress, and shares below 0 and above 1. A second test should check that decoding components −32768, −1, 0 and 32767 agrees with scalar Dequantise per component.